The serial port class has two separate copies of the shutdown sequence: the explicit close and the destructor. Both wake and join the reader thread before closing the device, but they have already drifted apart. Only the explicit close resets the descriptors afterwards and checks the close result. Any future fix to the shutdown order has to be made twice and can easily be missed in one place. The wanted outcome is a single shutdown path that both callers use. The explicit close must still report a failed close to the user, and destruction must stay silent.

Today Ser_port::Close and the destructor each repeat the same steps. They clear open_ with release ordering, set stop_, write a one to wakeFd_ to wake the reader, join reader_ if it is joinable, and then close wakeFd_ and fd_. Close also sets both descriptors to -1 and shows kFaultCannotClose when ::close(fd_) fails with anything other than EINTR. The destructor does neither, and it deliberately shows nothing, because a box at program exit helps nobody. This duplication is the problem: the reader-before-device ordering lives in two places and already differs in its details.

I'll put the sequence into a private helper that does the teardown, resets both descriptors, and returns whether the device close succeeded, treating EINTR as success as Close does now. The helper reports a result rather than showing the fault itself. That keeps the destructor's no-box policy: it calls the helper when IsOpen() and ignores the result. Close calls it under the same IsOpen() guard and shows kFaultCannotClose only on false. I considered passing a "show fault" flag, but a return value is simpler and leaves the decision with the caller. As a side effect, the destructor now also resets wakeFd_ and fd_. That is harmless and makes the object's state consistent. The dataFd_ close in the destructor stays where it is. The header needs the new private declaration next to ReaderThread.

Tests should pin that Close on an open port stops the reader and closes the device, and that a second Close does nothing. They should also check that a close error still produces the fault message while destruction produces none. The link test benches are being consolidated into a shared LinkBench at the same time, which is probably unrelated to this behaviour.